When an alignment crosses an area filter's boundary at or very near the vertex where two straights meet, the filter crossings come back with that crossing listed twice. Everything downstream then sees a duplicate entry or exit at the same station. Each real crossing should appear once, whatever element it is found on.

In `FindFilterCrossings` I walk the elements and, for each station where an element meets the filter boundary, step forward by `kCrossingTolerance`. I classify the crossing as kind 2 or 3 depending on whether that forward point is inside the filter, then append it to `crossings`. The segment test on a straight is deliberately loose at its ends. So a crossing at the shared vertex is found once by the straight that ends there and again by the one that starts there, and both get appended. Making the test half-open at one end would probably lose crossings that fall exactly on a vertex through floating-point noise, so I would rather keep it loose and refuse the repeat.

Before appending, I scan the crossings already gathered for an entry of the same kind whose station is within the tolerance either way, and skip the new one if it matches. Matching on kind as well keeps a genuine enter and exit that lie close together. The scan is linear, which is fine for the small counts here. A test should put a filter boundary through a vertex between two straights and check that exactly one crossing of the right kind is returned, and another should check that a crossing away from vertices is unaffected.